Today, saving a project overwrites "data.txt" and replaces or deletes image files in "img/" even when another program has edited them since the editor loaded or last saved. That outside work is lost without any warning. Saving should leave such files alone, report which ones were skipped and why, and let the user ask explicitly for them to be overwritten anyway.

The load and save interfaces currently carry only a set of "understood" image file names, meaning the files the editor read as pictures or wrote itself and may therefore replace or delete. Nothing records what those files looked like at that moment, and nothing records it for "data.txt" either. So a save cannot tell a file it left untouched from one that someone else rewrote. I am replacing the set with a map from file name to EditorState::DiskImage, which holds the picture and a FileStamp. I am also adding an optional data-file stamp to LoadResult. Comparing stamps taken by stat is cheaper than re-reading and hashing every file on each save.

On the save side, SaveReport gets a list of the files that were left alone because they changed on disk. SaveOptions gets a flag that lets the user overwrite or delete them anyway. The loader, the state copy in InitLayer, and the guard's refusal path all have to switch over to the map. A file the guard only found readable gets a null image along with its stamp. A data file that did not exist at load has no stamp, and it should not count as changed. Tests should cover several cases. An image edited externally is kept and listed, and so is an edited "data.txt". Both are overwritten when the flag is set. Untouched files still save normally.